Drawing the play field spends much of its time on masked sprite draws for the hero, pushed objects, tiles and laser beams. Each draw runs the full mask-and-sprite operation across every pixel of the frame, even though most of a 64-pixel-wide frame row is usually blank and leaves the back buffer unchanged. The screen should look exactly as it does now, pixel for pixel, but these draws should skip the work that changes nothing. Frame time matters on slower machines, and the game draws many sprites each frame.

Today every sprite in this file goes through blit_masked with the sheet and the surface right after it as mask. That applies to draw_sprite for tiles and pushed objects, the hero lambda in draw_hero_group using S_GFX_ZOR/S_MASK_ZOR, and the two laser-beam draws in draw_play_field using S_GFX_LASERL/S_MASK_LASERL. blit_masked touches every pixel in the rectangle. Wherever the mask is white and the sprite black, that work is a no-op. A solid row, with black mask and opaque sprite, is just a copy. The surface code now offers blit_masked_ink, which caches per-row, per-frame ink bounds and a solid flag in an Ink and rebuilds them when either surface's writes count changes. What I need here is an Ink per sheet, passed in at each call site.

Rather than touch each call with its own Ink lookup, I'll add one helper, draw_masked(f, sheet, ...). It targets S_BACK, uses sheet+1 as the mask, and picks f.view.ink[(sheet - S_GFX_WALL) / 2]. That indexing only holds if the sheets form one contiguous run of gfx/mask pairs starting at S_GFX_WALL. The existing static_assert covers the pairs up to the flag. I'll extend it: LASERL must follow MASK_FLAG, ZOR must follow MASK_LASERL, and the run from S_GFX_WALL to S_MASK_ZOR must span exactly 2 * PlayView::SHEETS entries. Then a reordered enum fails at compile time instead of indexing the wrong Ink. PlayView needs an ink array of SHEETS entries and the SHEETS constant. Those are in another header and still need adding or checking. After the change, the local back reference in draw_play_field is probably unused by the laser branch, so I should check it's still needed elsewhere.

Some draws don't fit the table. The laser-under-emitter draw starts at sy 28, and some draws may use partial widths or odd sx. blit_masked_ink already falls back to plain blit_masked unless the draw sits within one 64-wide frame inside the sheet. sy=28 with h=24 stays inside one frame, so it still uses the table. draw_sprite keeps its early return for a negative sheet, which matters because the helper would otherwise compute a bogus index.

The surface tests should pin down equality with blit_masked across whole, edge-clipped, clip-rect, partial-frame and out-of-sheet draws. They should also check the table rebuilds after the sheet is written. For this file, the static_asserts are the guard on the index mapping. A rendered-frame comparison, if one exists, should show no pixel change.